In the Measurement struct the trailing comments on the field declarations no longer line up. The `kind` field's type, std::optional<OutputKind>, is wider than the other types, so its comment sits further right than the rest. The comments should form one even column so the struct reads cleanly.

Today the comments after key, object, name, unit, deviceClass, stateClass, diagnostic and record are aligned to a column set by `const char *deviceClass;`. The `kind` line has the longer type std::optional<OutputKind>, so its comment starts further right and the column breaks at that row. This is only layout, probably left from when `kind` was added or a formatter last ran. Nothing about the struct's meaning, field order or types changes, so the aggregate initialisers in the measurement table are unaffected.

I'll push the comments of the eight earlier fields out to the column the `kind` comment already uses. I won't shorten `kind`'s type or move its comment onto its own line, since that would break the pattern of inline comments. The `value` member keeps its comment on the line above, because a function-pointer declaration is too long to carry one inline. Nothing here behaves differently, so no test is needed; a build confirms it.